The agent now enforces a separate, smaller pending-send limit for clients that are not logged in, and end-to-end tests need to be able to override it just like the existing logged-in limit. Until they can, tests can only probe the logged-in limit. This test's own environment must also stay clean of that override.

This test starts the quelvane agent with a config written into its working directory. Before launching, it clears a fixed set of test-only variables (QV_TEST_IDLE_PERIOD_MS, QV_TEST_RT_PAUSE_MS, QV_TEST_SEND_MAX_BYTES, QV_TEST_SEND_STALL_MS) with unsetenv, so that leftovers from the caller's environment or an earlier test cannot change its behaviour. The server settings now read a new variable, QV_TEST_SEND_GUEST_MAX_BYTES, into SendGuestMaxBytes. The agent helper sets or unsets it the same way it handles the other send limits.

If this test leaves it out, an inherited guest limit could quietly shrink or grow the not-logged-in queue while the test runs. So I add the name to the same loop rather than writing a separate unsetenv call. Nothing else in this file needs to change. The real check belongs to the tests that set the guest limit: they should show that a client that is not logged in is cut off at that limit, while a logged-in client is not.